Cleaning the Temp special folder lists everything the user owns under TMPDIR or /tmp, including folders the system deliberately keeps there under its tmpfiles configuration. Deleting those can break running services. Even when run as root, the scan should leave those system-kept entries alone.

Today the Temp case in LinuxFolders::builtInWalks returns a single walk rooted at TMPDIR, falling back to /tmp when TMPDIR is empty or not absolute, with an empty second field. Nothing tells that walk to skip anything. Only ownership filtering limits what it reports, and ownership doesn't help for root. The system declares in its tmpfiles rules which entries it maintains in temporary directories, so the reliable source is those rules, not a hardcoded list.

I'll use the third field of SpecialFolderWalk, which probably holds paths to keep. I'll fill it with keptInTemporaryFolders(systemTmpfilesFolders()) from a new TmpfilesRules header. Parsing the rules and reducing them to kept paths under temporary folders stays out of LinuxFolders. If TMPDIR points somewhere other than /tmp, the kept paths may simply not match, which is acceptable. The comment also needs updating. Tests should pin down the rule parsing, that only temporary-folder entries survive the reduction, and that a kept directory is skipped by the walk.